The data grid misbehaves on several kinds of query. It pages on the primary key from the statement's text alone, so a view or table function whose key is not unique, or may be NULL, can lose or repeat rows between pages. Sorting a statement that is shown whole orders by an expression that may not exist outside it. An all-pages search for an amount misses values the list shows with fixed decimals, such as "1000,00". Searches can also hit the wrong column when a "*" or aliases shift positions. Paging, sorting and searching should agree with what the grid shows.

Today `ExpresionColumna` does two jobs. For a statement searched by wrapping it (`m.resto`), it returns the positional name or the bracketed caption. Otherwise it looks the caption up in the alias table through `expresionDeAlias`. `conservarOrden` reuses it to build the sort, and `ZbDbGrid::ordenar` sorts any column with a non-empty caption. `Paginable()` decides from the statement's shape only. The search-refusal message is written inside `ZbDbGrid::Buscar` around `NombreSinBusqueda`. `CondicionColumna` knows nothing about how the list formats numbers, even though `textoCelda` writes decimal fields with their `NumericScale` and a comma.

The causes differ, but they share a theme: the query object knows less than the grid shows. Paging needs the key to be unique and never NULL in what the statement reads, and the text cannot tell that for a view. I add a per-statement key state, `ClaveTabla`, with `SinConsultar`, `Unica` and `NoUnica`. The grid asks the connection once and records the answer with `FijarEstadoClave`. The state is tied to a signature of statement plus key (`firmaClave`, `firmaEstadoClave_`), so `EstadoClave` reads `SinConsultar` again as soon as either changes. `paginableSinClave` keeps the old shape test, and `ClavePendiente` is that test with the key still unknown. `SentenciaClaves` covers stores that cannot answer directly: it counts the rows and distinct keys under the statement's own WHERE. A query never told anything still pages as its text allows, so nothing that works now stops paging. The load path will call a check before `Paginable()`, which probably lives in a new helper beside the loader.

Sorting a statement shown whole must order the wrapped result, not the inner expressions. I could have changed `ExpresionColumna` itself, but search on a paged statement still needs the inner expression. So I add `ExpresionOrden`, which is `ExpresionColumna` when paged and `columnaEnvuelta` otherwise, and `conservarOrden` switches to it. A statement that is neither paged nor `Envolvible` keeps its rows and order, so `ordenar` returns early for it. `OrdenDelOperador` separates an order the operator chose from the statement's own.

Column mapping gets sturdier. `columnasMostradas` walks the select items and spreads a single "*" over the probe columns the other items do not take. It uses probe names once they are read and caches the result keyed on `SQL` and `nombresSondeo`. It gives up when there is more than one "*", or a "*" before the probe has run. In those cases `muestraDe` falls back to the alias table as before. `ListaEscrita` gains the same `sql` and `sondeo` fields, so a written list is also recognised as stale when the probe changes.

For amounts, `CondicionColumna` takes a decimals count that defaults to -1, meaning the number as it reads. `CondicionTodos` takes a parallel list, defaulting to empty, so existing callers compile unchanged. The grid passes the per-column decimals it recorded while loading. The refusal text moves into `MotivoSinBusqueda`, so the query can give other reasons later while `Buscar` only shows the message. `NombreSinBusqueda` now goes through `BuscaEnvolviendo` and `nombreRepetidoFuera`, which matters when names repeat only outside the statement.

Tests should cover several points. The key state must reset after the SQL or the key changes. `ClavePendiente` must be true only for a pageable shape whose key is not yet known. `ExpresionOrden` must return the wrapped column name on a statement that is not paged. A one-"*" statement with a probe must map each caption to its own expression, and a two-"*" statement must fall back to aliases. A decimal column searched for "1000,00" must match. `MotivoSinBusqueda` must keep the wording the operator sees today for repeated names.